The registry header no longer matches the formatting the rest of the sources are moving to. Access specifiers are indented by one space. Trailing comments sit two spaces after the code. The aligned comments in the result enum follow that older spacing. Running the formatter over the tree therefore keeps rewriting this file. That makes review diffs noisy and a formatting check impossible to keep clean. I want the header to conform to the agreed layout, with no change in meaning.

Right now `TRegistry` and its nested `TTransaction` indent `public:` and `private:` one column past the class keyword. For the nested class that means three spaces. Trailing comments are separated by two spaces: on the `TRegResult` enumerators, on the `~TTransaction` declaration and after `RootKeyName`. Under the new style, access specifiers sit flush with their enclosing class, so the nested class uses two spaces. Trailing comments get a single space.

This is purely a whitespace pass, and every token stays as it is. The enum values, the `std::uint32_t`-backed `TRegValueType`, the deleted copy operations and the `FHives[3]` member are all untouched, so there is no behavioural or layout effect on callers. The one thing to watch is the comment alignment on the enumerators. `AccessDenied` is the longest name, so every comment moves left by one column together and they stay in a neat column. I keep the comment texts word for word.

The same formatter pass probably touches the companion sources too. That covers include ordering, case labels no longer indented under `switch`, lines wrapped at the column limit, and `} // namespace` with one space. I should run it across the whole tree rather than hand-edit this header, so the result is consistent. There is no behaviour to pin with a unit test. What matters is that the project still builds and that running the formatter again over this header changes nothing. A formatting check in the build is the natural guard for that.